When the app restarts its servers, often because the port settings changed, the old socket may still hold the port for a moment. The HTTPS and WebSocket servers then fail to bind and the channel stays down. Listening should wait briefly for an in-use port to free up, and should fail clearly only if it stays taken.

Right now `DescriptorListener::listenDeep` calls `listen(address, port)` once. If that fails it returns false at once, whatever the cause. A port held only briefly therefore counts the same as one that stays taken. That fits a restart poorly, since the previous server's socket may not have let go yet. I'll give `listenDeep` a `retryMs` budget. While `serverError()` is `AddressInUseError` and the elapsed time is under that budget, it sleeps 100 ms and tries again. Any other error still returns false at once, so a bad address or a permission problem gives no delay. It logs once when it starts waiting, and once more with the elapsed time if the port frees up. The raised `::listen` backlog still only applies after a successful bind.

The default budget lives in `DescriptorListener::kAddressInUseRetryMs`. `HttpServerConfig` carries its own value, so tests can pass a small one. Because `msleep` blocks the calling thread, that thread stalls for up to `retryMs` plus one 100 ms step. The default should stay short, and I still need to check which thread the callers run on. The WebSocket caller relies on the default. Tests should pin three cases: a port held and then released within the budget succeeds, a port held past the budget fails with roughly `retryMs` spent, and a non-in-use error fails without waiting.